When the spreadsheet writer library is not on the machine, an Excel export today runs far enough to fail with a technical "导出失败" message: error number -1 plus a description naming the library file. Users only need to hear that Excel is not installed, as a plain notice under the program's title, with nothing else happening. A library that is present but of the wrong version should still be reported as a real export failure with its own error number, distinct from a missing one.

Right now `spreadsheet_library::Load` returns the reason for a failure as a bare QString, and the Workbook constructor wraps every failure in kSpreadsheetWriterMissing. A library that will not load and one that loads but lacks a function like workbook_new_opt therefore look the same from outside. The export code cannot tell "not installed" from "wrong version", so it cannot pick a different prompt for each. I'll have Load fill a SpreadsheetError directly: kSpreadsheetWriterMissing when `library.load()` fails, and a new kSpreadsheetWriterUnfit for a missing symbol. The constructor then just passes its own error field, which also drops the rewrapping.

On top of that I'll add SpreadsheetWriterInstalled(). It reports true if Load succeeds or fails for any reason other than Missing. A wrong version still counts as installed, so it falls through to the normal failure report. Load caches success and retries after failure, so calling it first from the check and again in the workbook costs little. It also still notices a library installed in the meantime. ExportListToExcel checks this before anything else, shows the Excel-missing message with ProgramTitle, an Ok button and no icon, and returns false. That has to happen before any wait cursor goes up. The tests should pin down the number for each case, the installed flag for each case, installed being true again after UseSpreadsheetLibrary({}) restores the default, and the exact prompt with no override cursor while it is shown.